The test sources no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to, including the expected-writes vectors in the port-selection test and the initializer lists and comparisons in other tests and tools. Include grouping and the wrapping of data-driven test rows also differ from what the formatter produces. I want these files brought into line with the formatter's output so that later edits produce only meaningful diffs and the code reads consistently. No test or program should change in behaviour.

Right now this test file keeps a blank line between the Qt includes and the standard library includes. The data rows for the port-selection table each sit on one line, so the row name, the rx and tx strings and the expected integers are packed together. The QCOMPARE calls on store.writes wrap their std::vector literals at points that don't match the formatter's choices. None of this is wrong at run time. It is just drift from the formatter, and it probably shows up because code was written or edited without running it. The same drift is visible in the gateway test, the main-window test, the stamp-parsing test and the mailbox watch tool, where constructor initializer lists and long QCOMPARE lines exceed the width, probably around 100 columns.

I will run the project's formatter over the affected files and not hand-tune the layout. That way the result is reproducible and stays stable on the next run. Some of the formatter's output looks a little odd. In particular it breaks after the first string literal in a QTest::newRow chain, so "All" and "0" end up on separate lines. It also merges the include groups into one block. I accept both rather than fighting the tool with local overrides or reordering expressions. An override would need to be maintained, and it would drift again.

The content has to stay exactly the same. Every row name and every rx/tx string in the data tables must be unchanged, and so must the expected port numbers, such as 7/7 for "All"/"0" and 2/4 for the half-to-even case. The order of the expected mailbox writes, from "RXP=2" through the second "Command=/SETTVF/", must also be preserved. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.